The relay daemon's info and error logs grow without limit. A client that sends a stream of undefined command words makes every connection process write a line to each log for every word, so a few megabytes of junk become tens of megabytes on disk. The README gives a cap on the size of each log, and the daemon should honour it. The logs should stop growing at the cap and still hold only whole lines. This must also cover the line written when a connection process quits on a signal.

Today a connection process that reads an undefined command word logs a short line, roughly 45 bytes, to both the info log and the error log, then carries on reading. Nothing limits how much reaches either file. The quit handler writes its "I'm quitting." line straight to the info log's descriptor through write(), bypassing the stream, and it only checks that the log exists. So any fix that limits the stream writes alone would still let the handler write past the cap.

The cause is that nothing checks the cap before a write. I want one check, keyed on a file descriptor and a line length, that says whether the whole line still fits under the cap. The stream logging path and the signal handler can both use it. It has to work in the handler, so it must use only async-signal-safe calls. Probably it takes the current size with fstat on the descriptor rather than keeping a byte counter in the process. A counter would not see another connection process writing, or the file being truncated from outside. The handler's comment needs updating to say it writes only when the line fits.

I would rather stop appending than rotate or truncate. Stopping keeps every line that was written intact and needs no renaming that could race between processes. Checking the whole line before writing it means a line that would cross the cap is dropped entirely, never cut off. So a full log ends on a newline and sits a little under the cap, short by less than one line. The same rule has to hold in the handler: with only a few bytes of room, it writes nothing.

The test sends 4u << 20 bytes of 0xff. As 32-bit words that is many undefined commands, enough to push well past a 32 MiB cap in each log. After the client is back in sync, each log should be no larger than the cap and larger than the cap minus 64, which is a whole line's slack. Each log should end in '\n'. The error log's tail should be the undefined-command line for -1, which shows that lines kept arriving until the last one that fit.

Next I truncate the info log to ten bytes under the cap and send SIGQUIT to that connection. The connection should close, the process should end, and the log size should stay exactly where I put it. That pins down the handler's check. It also shows that the check reads the real file size: after the truncation the log has room for small writes, and the quitting line is still too long to fit.

This test leaves both logs full, and later tests look for their own lines in them. So a guard object empties both logs at scope exit even if an assertion fails part way. Finding the new connection process by diffing the daemon's children before and after connecting is already done inline in the quit-signal test. I'll pull that into a shared helper so both tests use it.